The log view in the Qt front end has no way to get its lines out: Ctrl+C does nothing. When someone sees a few interesting frames, they cannot paste them into a bug report. Pressing the platform's Copy shortcut on the log view should put the lines currently in view on the clipboard, one per line, oldest first and newest last.

Today LogView::keyPressEvent handles only a few keys itself. Home and End jump to the oldest and newest line, and at the end the view follows the traffic again. Every other key falls through to the ordinary scroll-area handling, so a Copy press does nothing. An indicator list box used to give its current line. Here there is no selection model, so the natural unit is what the user is looking at. The vertical scroll bar's value is the top row, and visible_rows() says how many fit. I take rows from top up to the smaller of rows() and top plus visible_rows(), so a short log or a partly filled last page never reads past rows_. I join their text with '\n' and hand it to QGuiApplication::clipboard(). I check the event with e->matches(QKeySequence::Copy) rather than testing for Ctrl and C directly, so macOS's Cmd+C works too. I return early so the key is not also passed on for scrolling.

The test belongs where the log view has just been sent to its end. It should send the Copy sequence, split the clipboard text on newlines, and require more than three lines. The last copied line must equal the text of the newest row, and the first must equal the row that many places back. The test file needs the clipboard includes.